On Windows, the JSON checker rejects images that sit inside the drive folder as "leads outside the drive folder". The containment check assumes '/' as the path separator. Images inside the folder should pass on Windows, as they already do on Linux, so the checker works in the Windows build.

The checker first resolves the image path with fs::canonical. It then adds a trailing '/' to the base folder's string, unless one is already there. It accepts the image only if the canonical path starts with that prefix. On Windows, canonical paths use backslashes. So the prefix "C:\drive/" never matches "C:\drive\img.bin", and every image is refused. I will take the separator from fs::path::preferred_separator and use it both for the trailing-separator test and for the character I append. On POSIX that is still '/', so Linux behaviour is unchanged.

I keep the string-prefix approach rather than moving to an iterator-based path comparison. That keeps the change small. The separator guard is still needed so a sibling folder such as "drive2" cannot pass as "drive". The base probably needs to be in the same canonical form for the comparison to hold; that is worth a look. A test should confirm that a nested image passes, and that a sibling folder sharing the prefix fails, with the native separator.